Today every row of the pointing table carries its own copy of the reason why the magnetic values are missing. That reason is the same for every satellite of a site, so it is repeated once per satellite. The table should carry the site's declination, value or reason, once. The point command should then stop looking the declination up a second time. Computing the table for many stored satellite positions should also give the same results as pointing to each longitude on its own.

Right now TPointing holds a NoMagneticReason string next to Declination and MagneticAzimuth. PointingTable returns a bare vector of TPointingRow, so each satellite's row repeats the same reason text. The point command in the CLI then calls model.Declination again just to print the site's declination. The declination depends only on the site and the year, never on the satellite. I want PointingTable to return a TPointingTable that holds Rows plus a single TDeclination. Its Reason tells why there is no value. I drop the per-row string and leave a comment on TPointing saying where the reason now lives. RunPoint takes the declination from the table. Any other users of NoMagneticReason still need a look.

For each row I split the work. PointOrbit fills a TPointing in place from the Orbit field, and AddMagnetic applies the shared declination. A private Fill takes dL, sinDL and cosDL, so the table path can get them from the stored orbit value rather than only from a longitude. Because of that, its results may differ from Point(OrbitLongitude(orbit)) by rounding. The test therefore compares longitude, azimuth, elevation, skew and motor angle with a tolerance of 1e-9, and state exactly. It covers wrap-around orbits: 0x8000|1800, 1800, 1900, 0x8000|3000 and 0x7FFF. It also checks that table.Declination matches the model. For years outside the model, Degrees is empty and Reason mentions "2025.0 to 2030.0".